When importance sampling refuses to run because evidence is impossible, the error log fills with generic knock-on entries ("HBN algorithm failed.", "No useful samples...") and never says what went wrong. Users need one specific message naming the impossible evidence and the affected node.

Today, in the equation-to-hybrid failure test, setting y = 5 where y = x + Uniform(0, 1) makes Update with kImportanceSampling return kNoUsefulSamples. The log only carries cascading entries: "HBN algorithm failed." from the conversion layer and "No useful samples have been generated for some of nodes." from the sampler. Neither says that the evidence on y forces x out of its range, which is the actual cause. The fix is for the run to detect the impossible evidence itself and log exactly one message saying so. Each layer that currently adds its own generic entry on the way up must then stop adding it. Silencing only the sampler would still leave the conversion's entry in the log.

The return code stays kNoUsefulSamples, and x must stay out of date. Those checks remain as they are. I also need to check what other tests assert on the old log texts and update them. The test should pin down the whole logged sequence with an exact equality on LoggedMessages(), not a Logged() lookup. That way any extra knock-on entry fails the test, and so does wrong wording of "The evidence on [y] is impossible: it puts [x] outside its range."